When the firmware or program-card chooser cannot open, the racer often sees only "No File Read" or "No Related File". Neither message says which folder was searched or which ESC model or card the files must match. Only the command-line tool adds a "Looked in … for …" line, and it does so by checking afterwards which messages were shown. Every front end should give that explanation as part of the message itself, for both ESC firmware and program cards. That way a racer anywhere in the program knows where to put which file.

Today the CLI command file has its own `SayWhereLooked`. It does nothing unless the message is "No File Read" or "No Related File". For those two it builds the "Looked in" line: the chooser's folder plus the shipped folder when there is one. What it looked for depends on the device:
- For a card, the .pgd files for the monitor's card text, or "attached" when that text is empty.
- For an ESC, the .spg files for a model taken in turn from `Model()`, `SecondModel()`, the link's `versionText`, and finally "(unknown)".

The CLI calls it in two places. One is straight after its own failed `chooser.Open`. The other is after the flow has run, where it checks `Shown(host, closed)` for each of the two words. The flows themselves (`RunChooser` for the ESC, `ChooseAndWrite` for the card) pass the bare chooser message to `host.Message`. Any other host therefore gets only the bare word.

The cause is where the text is built. It lives in one front end, not where the message is raised. I'll move that logic into a shared firmware-flows header, `WhereLooked.h`. It gets a function that returns the whole text: the chooser's word, then a newline, then the "Looked in" sentence. Other messages should pass through unchanged, as the early return does today. `RunChooser` calls it with `card = false` and the card flow with `true`. The CLI's own failed-open path prints the same text. I considered keeping the CLI's after-the-fact scan and adding a similar one to each other host. That would copy the same wording into every front end and still depend on matching message text, so I'm rejecting it.

Once the flows send the combined text, the CLI's post-run loop has to go. `Shown` probably compares whole messages, so it would stop matching. If it did still match, it would print the line a second time. The CLI's include of the new header replaces the local function, and the model fallback order stays the same.

Tests should check the following:
- The ESC flow shows a message that starts "No File Read\nLooked in ".
- That message names firmware files for the model "Solvanta-R" and ends "there are none."
- With an unrelated image in the folder, the message starts "No Related File\nLooked in " and ends "none of the files there is for it."
- Tests that matched the exact "No File Read" message, such as the model-change key test, now check the prefix "No File Read\n".
- The card case table that expects "No File Read" still needs a look, to confirm it matches by substring.